A RISTAL run that stops partway can leave misleading files behind. An interrupt (SIGINT), a floating-point trap or a hit on the file size limit can leave the history cut mid-line with no stated reason. A result file from an earlier run under the same base name then looks like this run's result. The output base name can also contain '/', so a run writes its files into another directory. The history should always be whole lines ending with the reason the run stopped. No earlier result should outlive a run that has started. A base name with '/' should be refused as input error 31. An input error should leave earlier files untouched.

At present the base-name check rejects only control characters and NUL bytes, with the message "Wrong string for output file name" and a reason line. Nothing stops "../expdec", so every output file would be created outside the working directory. The other reader, for velmor.dat, has no such check at all. I want a single helper that returns the fault as text, empty when the name is fine. Both readers can then call it: RISTAL's through input_error_why and VELMOR's through input_error2 with the reason in parentheses. The new reason reads "the files of a run lie in the working directory: no '/' in the name". Control characters are checked first, so "exp\tdec" still reports the same message as before.

For stale files, the run driver should remove, right after the problem and the model are loaded, every file this run will write anew. That means .his, .sta, .res, .pfm, the report files when report_switch is 1, .pfx when the significance analysis can run, and the plot files. The removal has to happen after reading. An input error must leave an earlier .res in place, and the refused-input test will pin that down by writing an expdec.res before the run and reading it back unchanged.

Each program now needs a plot_file_names() that gives the same names its writers choose. Otherwise a stale plot file could survive. I'll mirror the loops in residual_files/OUTPLT and in the RISTAL writers.

The whole-lines guarantee is the harder part. The history and status units get an output form, history or progress, when they are opened. The outputs are probably written through temporary files, which is why the tests count leftover ".expdec." entries. On a signal or trap, the handler should flush what is complete, append " *** Program terminated: " with the reason, and remove the temporaries. The run_inputs list in OutputProgram goes away, probably because the new way of opening outputs covers the aliasing it guarded against. That needs a check against the open_output_file implementation.

The tests. For SIGINT, I fork, exec the program with stdout in console.txt, and poll expdec.his until "START OF SIMULATION" appears. A slow ODE model, a double SUM over 1..1000 with tolerances 1.0E-10, keeps the run busy for seconds. Then I send SIGINT and expect exit status 128+SIGINT. The history must end with a newline, contain the banner, and have the reason as its last line, and the console must end the same way. I also expect no expdec.res and no temporary files. There is a 30-second give-up on the polling so that a broken build cannot hang the test.

The trap case uses Y = P1*EXP(1000*P2*T), which overflows from the second time on. It expects the error stop status and " *** Program terminated: floating-point overflow" as the last history line and at the end of the console. The size-limit case runs under "ulimit -f 16", which allows 8 KB a file, against 400 observations, enough for a result file of roughly 40 KB. It expects status 128+SIGXFSZ, the SIGXFSZ reason at the end of both the console and the history, no .res, and no temporaries. The history ending whole here matters: writing the reason itself must not trip the limit, so the history has to stay under it. The heat-program input-error table also gains the '/' case and the control-character case.